When laserflash is given a bad command line, such as an unknown option, a rate that is not in the list, missing XDATA/FLASH/PORT arguments or an empty one, it prints the error and then the entire help text. The one line that says what went wrong gets buried under the usage and option descriptions. A usage error should print just that one error line, then a short pointer to `laserflash --help`. The exit status stays 2 and still no port is touched.

Today every path through ParseOptions that rejects the command line calls UsageError with the message and the full helpText. UsageError formats them as "laserflash: <text>", then a blank line, then the whole help, and returns it with status kUsage. That covers four cases: parser.parse failing (reported with parser.errorText()), an unknown --rate value, fewer than three positional arguments, and an empty positional. Someone who mistypes a flag must scroll back up past the help to find out which thing was wrong.

I will make UsageError take only the message. It will return "laserflash: <text>", a newline, then "Try 'laserflash --help' for more information." and a trailing newline, which is the usual convention. Because of that, the four callers stop passing helpText. helpText is still built, since an explicit --help returns it with status 0, and that path stays unchanged. I considered keeping the help parameter and just ignoring it, but that would hide the intent. Dropping it makes the callers say exactly what they print. I'll add a comment explaining why the help is left out.

The messages must still start with "laserflash: " so the existing regex checks keep matching. The test for refused images and usage errors should pin the shape down. The trimmed stderr has at most two lines. When there is a second line, it is exactly the "Try 'laserflash --help'…" text. Refused images, which probably produce a single line from elsewhere, are allowed to have only one line. That test should also keep checking that stdout stays empty and that no byte reaches the line.